The emulated sign ignores how text is asked to look. Character-set codes, the wide-characters code and the character attributes (wide, double wide, shadow) are only noted and skipped, so everything is drawn in the one plain font. The shadow-colour code is not kept either. The sign's model is also not kept, though the model decides what characters above 0x7F and the character sets look like. I want the parsed text to remember, for each character, the look that was asked for and which sign it is on, so the display can draw each model faithfully.

Today each TextChar holds a char, a Colour, an Insert and two bools, flash and colourGiven. The parser handles the 0x1A character-set code, the attribute code and the wide on/off codes only by recording a note. Examples are "shown in the one 5x7 font", "not drawn" and "wide characters shown at normal width". Nothing reaches the line builder, so the show cannot draw these looks even if it knew how. SignMemory also has no notion of the model, yet the model is what decides the extended characters and the sets.

I will put the two bools into one marks byte, with flashMark and colourGivenMark, and add a look byte. The struct then stays at eight bytes, and copying a page of characters through PlainChars stays cheap. The look byte keeps the set number in its low four bits. Zero means the sign's own set, and 1..14 map to 0x1A '1'..'>'. Separate bits hold wide, double wide, the 0x12 wide code and shadow. Storing the raw request instead of a resolved glyph matters: the same codes look different per model, and the show reads memory->model, so the parser does not need to know the model. flash() and colourGiven() become accessors, so every caller has to change to the call form. That covers addString, addPicture and the time and date inserts. Page gains an optional shadowColour for the 0x1C Y code, and SignMemory gains model, defaulting to defaultModel.

Tests should pin several things. A character after the wide-on code carries the wideCode bit, and wide off clears it. An attribute code with '1' sets the right bit and one with '0' clears it. A set code stores its number in the low bits. Flash and colourGiven still survive a string insert, including a string with no colour of its own that takes its caller's colour. sizeof(TextChar) should also stay at eight, if Colour's size allows it; I still need to check that. Extended characters keep their seven rows even when a small set is chosen.